The power box refuses a bad entry with a "Valid Power is greater than 0" message box. Entries such as 4000 or 1e999 dBm, which are not a finite number of watts, can also reach labels and the log. A refused power should be put back quietly to the power held before, the same way in the main window and in the field strength window.

Today validatePower runs ValidatePower on the text with only the unit. It shows any message in a MsgBox, writes the corrected text back, and takes PowerWatts from PowerTextToWatts of that text. validateBox returns the result of validatePower as its "refused" answer, and the field strength window repeats the same message-and-convert steps. The check looks at the text, not at the watts it stands for. A huge dBm value or 1e999 can therefore pass as text and still give a power that is not finite, or not above 0, once converted. The fix is to hand ValidatePower the current PowerWatts as well. It then gives back a ValidatedPower that carries both text and watts, and falls back to the power already held when the entry is not usable.

Because there is no message any more, validatePower becomes void and validateBox returns false for the power box. The other window drops its MsgBox and its MessageBox.h include. It now writes a leading blank in front of a result that is not negative, and takes PowerWatts from result.watts. The test table no longer expects a message for "abc". A new test in dBm, starting from 1000 W, should show 4000, -4000 and 1e999 each putting back "60" with PowerWatts at 1000. In W, 1e999 should put back "1000". The loss calculation log line should then carry 1000 W, lblFITU529 should show 49.31, and no message should show.